XML entity spellings such as "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" are typed out by hand across many parsers, writers and escaping helpers, each with its own switch or literal. They should all come from one shared place, so escaping stays consistent and is maintained in one spot.

In this parser the pre-pass table kPrePass starts with a replacement of "&" by a literal "&amp;". PreProcessLineInto writes the same literal again when it copies text up to each ampersand into m_escaped. The other entries ("&lt;%", "%&gt;", "+&lt;") are compound repairs for particular broken host lines, not single-character escapes, so I am leaving them as they are. I am swapping only the two bare-ampersand spots for platform::xmlEntity(u'&') and including platform/os/XmlEscape.h.

The catch is that kPrePass is constexpr, so xmlEntity has to be usable in a constant expression. Its char16_t form also has to return something that builds a std::u16string_view Replacement field and that m_escaped.append accepts. The same header is being adopted in the comment writer, the generic and extension parsers and the test helpers. Tests should check that ampersands in host lines still come out as "&amp;" and that the pre-pass output does not change.